Operators of the desktop app have no way to watch the raw exchange on the line. They cannot see each request and reply, how late an answer came, or why a reply was rejected (CRC, truncation, exception, foreign address). They also cannot ask for a quicker bus search from the main window.

Wanted: an exchange monitor window, opened by Ctrl+M and from the device grid's context menu, titled "Монитор обмена". Also wanted: a "быстро" check box beside "Поиск" that selects the fast search.

The main window header today owns the chart, the UV fault time dialog and the comm stats window as unique_ptr members. Each has a reference accessor and an "on…Requested" or "on…Clicked" slot. Comm stats already follows the pattern I want: Ctrl+I plus an entry in the sg1 context menu, wired in connectCommStats. I'll mirror it. A forward-declared MonitorWindow is held in a unique_ptr `monitor`, with a monitorWindow() accessor so the GUI test can reach its model, and onMonitorRequested is bound to Ctrl+M. The menu gets "Монитор обмена\tCtrl+M" next to the stats entry. The wiring goes in its own connectMonitorAndFastSearch, called from createWindowsAndConnect after connectCommStats. I'm not folding it into connectCommStats, which is already about statistics.

The fast search check box is a raw QCheckBox pointer with no owner of mine: the form's layout parents it. It is forward-declared so the header pulls in nothing. The daemon now reports how many addresses were probed fast and warns that a slower detector needs a normal search. The GUI should tell the operator the same after a search, so I'm adding showFastSearchSummary. The monitor should cost nothing while closed, so the frame tap must be attached only while the window is shown; that needs a look in the session. The test should find "chkFastSearch", unchecked and labelled "быстро". It should open the monitor with Ctrl+M and check that the tap is attached. It should also check that each spoiled reply shows up once with the right verdict.